When Creole text ends inside a preformatted block that was never closed, the writer emits the last line of the block with no line end. Whatever closes the block, "}}}", then ends up on the same line as the content. When that output is read again, the block does not end where it should and its content changes. Such unclosed blocks should round-trip faithfully.

CreolePreWriter writes one preformatted byte at a time. A tab is written raw and the column moves to the next tab stop. A "}" that begins closing braces on a line holding only spaces gets an extra space in front. Every other byte is copied as it is. Nothing in the function knows the text has run out. When the block is left open by the end of the input, the finishing code (FinishByState, which now notifies and then puts PreEnd) closes it right after the last content byte. The braces then share that line and do not stand on a line of their own. I'll restructure the three branches so each one sets a shared result and they all fall through to one tail. I'll also fold the space before "}" into a single " }" write. In the tail, if the write succeeded and this was the last byte of the text, I append "\n".

Working out "last byte" needs care. The writer can be called on the whole input, where input equals state->input, and then the test is *position against length. It can also be called on some other buffer, and then the test must be the state's own position against inputLength. A test should pin down an unclosed "{{{" block whose text ends mid-line, with a plain last byte, a tab and a lone "}". Each should come back unchanged after writing and reading it again, and a block that is properly closed should get no extra line end.